The two ways a clerk starts a print run of cards, "Alla i listan..." (the first cards of the list, with a count chosen in a dialog) and "Klara för tillverkning..." (every card ready for production), are scripted as a private table inside one test file. Other tests that also need to start a card run would have to copy that scripting. The run commands should be defined once, in a shared test helper, so every test drives them the same way and stays in step if a dialog changes.

In this test file, kRunCommands is an array of RunCommand structs, each with a menu name and a start function taking the MainWindow and a card count. "Alla i listan..." sets the current index of DBGrid1 to row 0, column 1, queues a handler through test::OnNextModal that sets the seMax spin box to the count and clicks btOK, and then calls printCommands().miPrintAllClick(). "Klara för tillverkning..." ignores the count, queues a handler that just clicks btOK, and calls miPrintAllReadyForPrintClick(). The table lives in this file's anonymous scope, so no other test can use it, and that is the whole problem. The table is probably meant for other print-run tests too.

I am moving RunCommand and kRunCommands unchanged into a header under tests/app/commands, in namespace test, next to OnNextModal. In this file I include it and bring the two names in with using declarations, so the loops and parameterisations that mention them stay the same. With the dialog scripting gone from here, the QPushButton and QSpinBox includes are no longer needed, so I drop them; the new header must include them, plus functional, the main window header and the modal runner itself. I still need to check that no other code here uses those widget types. I considered a function that returns the table, but a const array in a header needs inline or internal linkage, so I will make the header one-definition-safe. Existing tests should keep passing exactly as before, and that is the check: both commands still reach the same dialogs and print paths.